Spectra whose header carries x-axis unit code 6 come back with the unit named "UNKNOWN", even though the file marks the axis as minutes, as used for time-based (chromatographic or kinetic) data. The reader should name these "MINUTES" so time-axis spectra are labelled correctly.

The test NameTheUnitsTheReaderKnowsAndNoOthers pairs header codes with the names the reader should report: 1 WAVENUMBER, 4 MICRONS, 32 RAMANSHIFT, 17 ABSORBANCE, 23 TRANSMITTANCE, 20 KUBELKAMUNK. Codes 8, 40 and 999 must fall back to UNKNOWN. Code 6 is not in the list, so today it probably ends up as UNKNOWN like any other unmapped code, which loses the time-axis meaning. I'll add code 6 to the reader's unit mapping as "MINUTES". I'll add only that one entry and will not guess at neighbouring codes, because the test is about naming exactly the known units and nothing more.

In the test I add a {6, "MINUTES"} case. The fallback cases for 8, 40 and 999 stay as they are. Together they pin down that adding 6 doesn't widen the mapping by accident, for example through a range check. If the unit enum or name table lives in a public header, that header needs the new entry too. I still need to check that.